Lending works one book at a time. To lend a whole stack to one reader, the librarian has to repeat the same borrower and dates for each book, and a stop halfway leaves some books lent and others not. The wanted outcome is to lend every selected book to one borrower in a single step, with one borrower name, lend date and due date, all or nothing. Books already out are skipped quietly rather than refused. The caller learns which books were actually lent, so it can refresh just those rows.

Today `CLoanRegister::Lend` trims the borrower and checks the name and dates. Then, inside `Guarded` with a `BEGIN IMMEDIATE` transaction, it checks `MayLend(book)`, reads the title from `books` and reports `msg::kNoSuchBook` if the row is missing. It creates the loans table on the first loan, inserts the loan row and commits. All of that is tied to one book and one transaction.

Calling `Lend` in a loop is the obvious route, and it is wrong in three ways. Each call opens its own immediate transaction, so a failure on the fifth book leaves the first four lent. Each call also validates the same name and dates again. And `MayLend` treats a book already out as a refusal, but for a batch that book should simply be left alone.

So I am moving the part that reads the title, creates the table and inserts into a private `Record`. It works inside whatever transaction the caller already holds. `Lend` becomes `MayLend` followed by `Record`, with the same behaviour as before. The new `LendMany` uses `Record` like this:
- It validates the trimmed name and dates once, through `LoanProblem`, before touching the engine.
- It opens one transaction and asks `HasTable()` whether the loans table exists. If that answer is unavailable, it gives up.
- For each book, it skips the book when the table exists and `FindOpenLoan` finds an open loan. Otherwise it calls `Record` and keeps the id.
- If `Record` fails, for example on an unknown id, the whole lambda returns false. The transaction is never committed, so nothing is lent, and the result is `std::nullopt`.
- On success it returns the ids actually lent.

This lets the view refresh just those rows, probably through the new `SelectedBookIds` and `RefreshBooks`. Checking the table once matters: on a fresh database there are no open loans to look up, and `Record` creates the table on the first insert.

Tests should cover these cases:
- A mix of free books and one already out lends only the free ones and returns them in order.
- An unknown id in the list rolls back the whole batch and reports the missing book.
- Bad dates or an empty borrower report the problem and write nothing.
- A batch on a database with no loans table yet creates it and records every book.
- The existing single-book `Lend` tests still pass unchanged.